The installed-package consumer check only links against and calls the kernel library. The verifier library is installed as well, but nothing proves that an outside program can include its header, link it, and get a verdict back. Extend the consumer program to cover the verifier too.

Today the consumer program includes only quorl_kernel.h and stdio.h. It asks the kernel for a shape the library refuses, expects a null handle, and exits 0 on success. That test works on any machine, GPU or not, because a refusal proves the call went through without needing hardware. I want the same kind of proof for the verifier. So I hand qv_verify a record with an unusable shape: m = 100, n = 256, k = 64, found = -1, and everything else zeroed. I expect QV_BAD_RECORD, and I print the reason string it fills in. A record the verifier throws out needs no large allocation and no GPU, which keeps the check portable. It also exercises the reason buffer, which is passed with its size.

A valid share would prove more, but it means rebuilding large matrices. The benchmark already times that at 8192 x 8192 x 2048, so it doesn't belong in a quick install check. The build that produces this consumer probably has to link the verifier library as well, and someone still needs to check that. The test should pin the exact return code, not just "nonzero", and it should check that the reason string comes out null-terminated inside the 128 bytes.